When the data folder's lock file cannot be read, the program tells the clerk to delete it and restart unless the program is open on another computer. The same thing happens when the program is open on this computer under another user account, so the clerk may delete a lock that is still in use. The message should name both cases.

In lockDataFolder, the `unreadable` refusal is returned for FolderLock::Result::Unreadable. Its text assumes the only live holder it cannot judge is on another computer. FolderLock's own description of Unreadable lists a file of another account among its causes, and such a holder can be a program running right now on this same machine under a different login. Telling the clerk to delete that file would break the one-program-per-folder rule. So I extend the Turkish sentence to say "bu bilgisayarda başka bir kullanıcı hesabıyla ya da başka bir bilgisayarda". The file path argument and the closing "Program kapatılacak." stay the same. I keep it as one message rather than splitting the cases, because the program cannot tell which case applies.

FolderLock now narrows CannotRemove to a lock no running program holds, in a folder the program may not write. The comment above that case should say so too. Its message text probably still needs a look against that narrower meaning. The test that compares the unreadable message word for word must carry the new text exactly, including how the wrapped string pieces join, so that a missing space between them shows up as a failure.